Building a long report spends much of its time on bookkeeping rather than on the report itself. Every printing of every band looks up each view's last look in a hash, finds the font of each text box again before measuring it, looks up the page plan each time it asks where the body ends, and builds complete items even in a pass whose pages are thrown away. Reports with many rows should build noticeably faster. The output must stay exactly the same, and scripts must still run every expression in every pass.

Today `layoutBand` walks a band's views and calls `layoutView` with a fresh `PreparedItem` for each one. `lookOf` reuses a view's last look through `m_looks`, a `QHash` keyed by view pointer, so every view of every band pays a hash lookup on every printing. `bodyBottom` asks `m_planOf` for the plan of `m_reportPage` on each call. Text heights go through `TextMeasure::height`, which looks the font up by its description on each call. None of these lookups is wrong, but they all repeat for every row. A pass whose pages are later dropped also does the full work of building items it never keeps.

I want one record per band that lives between printings. It holds the band's views in order and the band's child band, and each view entry holds its pointer, its name, its known look and a kept font reference. `lookOf` then works on that view entry, not on a hash. I am keeping the `KnownLook` comparison as it is, revision plus the plain settings, so a changed view still gets a new look. The struct definitions move up to the other private types so the new records can use them. I am using `std::unordered_map` keyed by band, not `QHash`. A reference into an unordered_map survives later insertions, and a band's record stays in use while the child band and sub-reports print and may add records of their own. A `QHash` reference can be invalidated when the table grows. `bandInfo` rebuilds the view list when the band's number of child components differs from what it holds, so a band whose contents change does not reuse stale entries. The change in count is the only signal it checks.

For text, `TextMeasure` gets a `FontRef` that each view keeps. It is taken to still refer to the font when the height and style match and the font name shares the same character data and size. A copied `ReportFont` shares that data, so the check is cheap, and a font that really differs just gets looked up again. The measure also looks at short texts directly for a line break instead of calling `contains`, and the engine does the same for the page-count mark.

`layoutView` gets a measuring mode with no item, for a pass whose pages are dropped. It returns only the height, and it still has the script evaluate the memo's expressions, because their side effects such as aggregates must happen in both passes. That is why `memoText` gains a use argument that says what the text is wanted for. `m_placed` and `m_order` become members so their storage is reused from band to band. `m_spareItems` keeps room for the next band's items. `m_reportPlan` caches the plan of `m_reportPage` and must be set wherever `m_reportPage` changes. I still need to check every place that assigns it. I also need to confirm that `layoutBand` finishes with `m_placed` before anything that could lay out another band, probably sub-reports, starts.

A test should build the same report with these caches and check that the output is identical to before. The report should have many rows, a text box stretched over several lines, a page-count placeholder and a sub-report. It should also check that an aggregate computed in the first, dropped pass gives the same total. Changing a view's look or font between printings must show up in the next band. A band whose child components change between runs must not reuse stale view entries.